Reading numeric fields costs more than it should. Sums, conditions and statistics over a table read an N field in every record and run operators on the result. Each of those steps builds and destroys a Value, and a Value currently carries separate members for a number, a date, an array, a block and an object. The constructors for numbers, dates and logicals are out-of-line calls. I want numbers, dates and logicals to be cheap to make and to drop, with no change in behaviour: the same shapes and clamping, the same errors for non-arrays and non-blocks, and the same identity comparisons.

Today a Value holds `num_` and `julian_` side by side and three separate shared pointers: `arr_`, `block_` and `obj_`. Every number built by `Num`, `FieldNum` or `NumShaped` therefore default-constructs three shared pointers, and every destruction checks all three, even though at most one is ever set. Those factories, along with `Int`, `Date`, `Logical` and `DefaultIntWidth`, sit in the source file. A hot loop that reads a field and compares or adds it pays for a call and for all that bookkeeping on every record.

My plan is to collapse the three pointers into one `std::shared_ptr<void> held_`, with `type_` telling what it points to, and to put `num_` and `julian_` in an anonymous union, since a value is never both. I'll move the small factories and `DefaultIntWidth` into the header as inline functions, keeping their bodies unchanged. That preserves the width clamp to 1..kMaxNumWidth, the dec clamp to 0..kMaxNumDec, and the out-of-range julian becoming 0. I considered a std::variant instead, but it brings its own visit/index cost and reshapes every accessor. A single type-erased pointer keeps the shared-ownership semantics and the code changes stay small.

Everything that read the old members needs rewriting against `type_`. `ObjectRef` can no longer return a reference to a member. It must now return a `shared_ptr<Object>` by value: a static_pointer_cast when the type is Object, and null otherwise. `ObjectAs` then goes through it. `Items` checks `type_ != VType::Array` instead of a null `arr_`, and it keeps the same EG_ARG 1068 error and the static empty fallback for the const version. `Eval` derives the block pointer only for VType::Block, so an empty `BlockFn` still raises EG_NOMETHOD 1004. `Empty` for arrays becomes `Items().empty()`. `SameAs` for Block and Object compares `held_`. `Obj` with a null pointer still returns Nil. Callers that bound `ObjectRef()` to a const reference still work, because the temporary's lifetime is extended, though it is worth scanning for anything that took its address.

Alongside this, the field layer gets a numeric fast path. `DecodeField` becomes inline and sends N and F fields without a null bit straight to `ParseNumberField` plus `FieldNum`. `FieldGet` indexes `visible_` directly. A word-at-a-time parser also handles short numbers. These changes only pay off if `FieldNum` inlines too, which is why the factories have to live in the header.

Tests should pin down several things: number shapes, for both defaults around the 20-width threshold and clamped extremes; dates outside the julian range reading as the empty date; logical round-trips; `Items` on a non-array throwing 1068 while the const version returns empty; `Eval` on a non-block throwing 1004; `ObjectRef` and `ObjectAs` returning null for non-objects and for the wrong class; and `SameAs` identity for blocks and objects, including two distinct arrays versus a copied one.